The Protel, Protel 2.0 and Tango netlist readers depend on whole lines, such as a line holding "(" and one pin per line. Files exported with LF line endings are read as a single long line and fail to import. Lines ending in CR, CR LF or LF alone should all work.

According to the header comment, the plain line reader takes such a file as one long line. These formats are built from whole lines: a "(" line, the net name, one pin per line, and ")". So the plain reader's line splitting is not enough here. I'll add a small reader over a string_view that keeps a position. It finds the next CR or LF, returns the text before it, and steps past the terminator. If that terminator is CR followed directly by LF, it consumes both, so CR LF counts as one line end and does not produce an empty line. At the end of the text it returns false. A last line with no terminator is still returned.

The shared bracket-net code can then take this reader. The test should feed the same netlist with CR, CR LF and LF endings and get identical nets. It should also cover a final line with no newline, and it should check that a file ending in a lone CR yields no extra empty line.